The platform registry code writes string values through a registry store that lives in the server layer, so platform depends on server. The registry store should belong to the platform layer, with server code, platform code and the registration tool all using it there.

Right now WriteRegistryString builds the key from RootName(root) and the subKey. It then calls server::EditRegistry with a lambda that calls server::SetString on a server::RegText, and it reports "no key" plus the key when the edit is written but the key is not found. To reach those it has to include server/registry_store.hpp. That is a layering inversion: platform code should not reach up into server. The store itself, with its POSIX and Windows implementations, only deals with files and the Windows registry, so it fits under platform and the quillpost namespace rather than quillpost::server.

I'm moving the header and both implementation files to platform and dropping the server namespace. Here the calls become unqualified EditRegistry, RegText and SetString. Server sources that included the old header switch to the new path. Their namespace quillpost::server code should still resolve these names unqualified through the enclosing namespace, though that needs a check. The registration tool's quillpost::server::RegistryPath() becomes quillpost::RegistryPath(). Build files probably list the moved sources and need updating. No behaviour changes, so the existing registry write tests should pass unchanged on both platforms.